The chart iPlot1 is only an empty Qwt plot, so nothing can be shown, analysed or printed yet. It needs to draw both measurement channels: "Line1" in green and "Line2" in red. They share one time axis, kept in days but labelled as minutes and seconds, and one temperature axis. The chart also needs a title, a legend, a grid and the analysis cursor. It should hold the chart data itself and repaint when that data or its axis window changes. Line width, per-channel visibility and markers, the time-label format and the print settings should be adjustable from the rest of the application.

Today ChartView is a bare QwtPlot subclass with a constructor and nothing else. It holds no data, has no curves and does not link to the axis state that the curve-file code and the rest of the chart work now use through ChartData. The view needs to own a ChartData, and callers need to reach it, so that loading a .Ps file or adding points goes straight into what gets drawn. I will expose Data() in const and non-const forms. Thin SetXAxis, SetYMinimum, SetYSpan, XAxis and YAxis forwarders keep the axis window in one place, the data, and avoid a second copy inside the widget that could drift.

To keep the axes and cursor in step, I will override replot() as a public slot. It pulls the axis windows from the data, moves the cursor to match, and then repaints through QwtPlot. Doing this on every replot seems simpler than wiring change signals from ChartData, and it means any caller's replot leaves the axes correct. Curves, the time scale draw and the cursor are raw pointers, probably because Qwt takes ownership of items attached to the plot. The QPrinter is held in a unique_ptr so its settings survive from one print to the next. Because of that unique_ptr of a forward-declared type, the destructor has to be defined out of line.

Edge cases: a negative line width should draw as 0, which is one pixel. Channel indices are bounded by ChartData::ChannelCount. TimeLabel must format days through the "hh", "nn" and "ss" tokens. Tests should pin down that replot takes the axis windows from the data, that both channel colours are as stated, that the width clamps, and that TimeLabel formats a known number of seconds correctly.